Each benchmark program repeats the same scaffolding. Each one has its own steady-clock timing of two sides in turn, its own per-1000 counters and ratio, and its own main that sets up Qt offscreen and the time zone before running Google Benchmark. The kept-database helpers also sit in the test contact generator, where they don't belong. The address-book layout benchmark should use shared benchmark support for its kept database, its paired timing and report, and its entry point. That way every benchmark measures and reports the same way and stays short.

Today the address-book benchmark does everything itself. It defines a Clock alias and a seconds helper. In compare it times the layout and then the walk with Clock::now, accumulates both, sets the iteration time to the layout's share, and at the end writes layout_ms_per_1000 and walk_fields_ms_per_1000 through a local per1000 helper that scales by Contacts, and a ratio. Its main sets QT_QPA_PLATFORM to offscreen and TZ if they are unset, builds a QApplication and runs Google Benchmark. The Fixture opens the database through ContactGenerator::keptDatabase, named "books-" plus the count, with 10000 contacts and seed 7. The reminders benchmark carries its own copy of the same kind of code, so these pieces are duplicated across files.

I'm moving all of this into a shared BenchSupport header. That header gives a KeptDatabase that is declared once at namespace scope and produces its path through ready(). It gives a PairedTimes whose time() takes the measured side and the comparison side and returns the seconds to report as iteration time, and whose report() writes the counters. It also gives a bench::main that holds the Qt and environment setup. The kept-database code comes out of ContactGenerator entirely. The reminders benchmark uses the same KeptDatabase, with zero contacts and a callback that fills in its reminders. So KeptDatabase has to cover both the contact-count check and custom filling. Whether it keeps the schema mark in the file name and the rebuild when a kept file has empty names still needs a look in the support code.

I could have left keptDatabase in ContactGenerator and only shared the timing. But the generator is test support, and the reminders file needs a fill hook that has nothing to do with contacts, so a benchmark-side type fits better. The name changes from "books-10000" to "books" with the count passed separately. Existing kept files will therefore probably be regenerated once under the new naming. That is harmless.

Edge cases matter for the numbers. The per-1000 counters divided by Contacts. PairedTimes does not know the row count from this call, so I have to confirm how report() scales, whether it takes it from the state, the range, or from nothing. Otherwise the counter meaning quietly changes. The ratio had to guard against a zero walk time, and report() must keep that guard. The iteration time must stay the layout's own time only, because UseManualTime relies on it. Constructing Books at static-init time must not touch Qt resources or the file system before the QApplication exists. Probably ready() does the work lazily, which I'll check. The pages counter still comes from PreviewSurface after the loop.

To verify, I'll run the PocketBook benchmark and the others in this file. Each should report the layout and walk counters plus ratio and pages, the kept database should be generated once and reused on a second run, and the reported time should match the layout side alone. The reminders benchmark should likewise build its file once with no contacts.